An installer carries its price-list packages after the executable image, but nothing records what those bytes were at packing time. A package altered after packing is installed without complaint, and its prices end up in a library. Installers should record each package's checksum when they are made and refuse any package whose bytes no longer match. Installers made before this must still run. Separately, opening a file that is not an installer at all, or a bare installer image with nothing appended, currently reports "damaged data". That sends users looking for the wrong fault, so it should say plainly that no packages are carried.

Today PayloadWriter::AddPackage writes a size word and copies the package with CopyFrom, then bumps count_. Finish writes the INI text, the count and the image offset. On the reading side, ReadPayloadLayout only checks that the trailer and every record lie inside the file and that the INI record ends where the trailer begins. A package with one byte flipped still has a valid layout, so nothing catches it. Every failure in ReadPayloadLayout also goes through Damaged. A plain document, or an installer image that never had packages appended, therefore gets the same "damaged" wording as a truly broken installer.

For the checksums, I could add fields to the trailer or put a new record before it. Either would change the binary format that older readers walk, and older installers would stop parsing. The INI record is already free text, and the host installations' readers never look at a section they do not know. So I will append a section named by kDigestSection, with keys Package1, Package2 and so on holding SHA-256 hex. An old installer simply has no such section, and CheckPackageDigests reports NotRecorded for every package so it runs as before. A section that exists but lacks a key gives Missing. Otherwise the hex is compared case-insensitively through SameTextAscii and gives Matches or Differs. The section name is also matched case-insensitively. VerifyPackageDigests turns Missing or Differs into the damaged-payload error, naming the package by its 1-based number. Callers that only want a report can use the check list directly.

In the writer I want one pass over each package. A small DigestOfBytes helper reads in 64 KiB pieces, feeds the hash, and writes each piece to the target when given one. That replaces CopyFrom, so the digest is of exactly the bytes stored. It also works for a zero-size package, which gets the digest of nothing. digests_ then takes the place of count_. Finish must refuse INI text that already has the section, because the packaging step owns it and a hand-written copy would be ambiguous. The new section should match the text's line breaks, using CRLF if the text has any. If the text is not empty and does not end in a newline, I add one first so the section header starts on its own line. The stored INI size and the trailer then describe the text with the section included.

For the "not an installer" case, I rename the current body to ReadLayout and wrap it. On an Exception, if the file does not look executable, or ExecutableImageEnd equals the file size, I throw ENoPayload with its own message. Otherwise I rethrow the original. ENoPayload derives from Exception, so existing catch sites still work, and the header now needs support/Errors.h itself. ReadPayloadIni comes out as a small helper, since both the checker and the fuzzer need the INI text.

Some tests have to change. The round-trip test must expect the INI text followed by the digest section in the text's own line breaks. The cut-anywhere test must start at length 2, because cutting before "MZ" leaves no executable and now gives the no-payload message, not "damaged". New tests should cover a flipped byte inside the second package, which should give Matches then Differs and a message naming the file and package 2. They should also cover an old installer without the section, which should give NotRecorded and no error. A section missing a key, written in lower case, should still count as recorded.

The fuzzer can no longer expect byte-identical output, since Finish adds the section. Instead it should run CheckPackageDigests on arbitrary input, and treat Finish refusing INI text that already has the section as a normal outcome. Then it should re-read the rebuilt file and compare each package's size and bytes against the original records.